When the end-of-axis notice cannot be delivered because this computer has no mail program or no desktop notification service, the operator gets a failure box at the end of every axis. They should learn of it once, in the notice's own box, and not be shown it again until the program restarts. The send callback needs to carry that cause along with whether the notice went.

Today the notice callback, AppContext::NoticeDone, passes only a bool and an error string. The options page's OnTest lambda takes (bool sent, const std::string& error) and hands both to COptionsRules::TestOutcome. The data collection side needs more than that: Notifier::Result now reports serviceMissing, and it also needs to remember through noticeServiceMissingTold that the operator was already told. So I am changing NoticeDone to take the whole const Notifier::Result&. Adding a third bool parameter would keep growing the signature every time Notifier learns something new.

On this page the only change is mechanical. The lambda now takes the Result and reads result.sent and result.error. It still re-enables m_test and shows the same outcome box, so the test button behaves the same as before. The rest happens elsewhere. The test harness's sendNotice now forwards Notifier::Send's result directly. The end-of-axis path folds the failure into one box, which the data collection tests pin down as a single call whose icon depends on whether the notice went.